The file manager's refusing-disk test leaves out cases that now matter. A disk without hard links, or FUSE exFAT, may refuse look-ups as well as changes, partway through a rename. A rename to a new spelling on a disk that tells case apart can also leave the pair under both names, or leave a second name behind. For each of these, the file manager should say what is really on the disk and never report another file that is not there. What the box advises should then mend the folder. Deleting either spelling should keep the other's memo.

The table-driven test WhatARefusingDiskLeftIsSaidAsItIsAndWhatToDoWorks plays a rename or hide against a RefusingDisk. It checks the text of the box, the folder, and which rows carry the memo. It then mends the folder from the file manager and checks the result. Each case ends in a bool, mendedRenamed, which picks between two fixed folders: before (pair under W1) and renamed (pair under W7). The row expected afterwards is chosen the same way. That works only while a mended pair ends as W1 or W7.

The cases I want to add break that. When a rename to the new spelling w1 leaves the pair under both W1 and w1, the user may delete either row. Deleting W1.ggi should leave the pair as w1.ggi and w1.ggd, and deleting w1.ggi should leave it as W1. On a disk that tells case apart these are two distinct names, and each has its own memo row, so both names appear in memoRows. A bool cannot express a pair ending as w1. I am replacing it with pairAfter, the pair's base name once mended. From that I build the expected folder (pairAfter plus .ggi and .ggd, next to W2.ggi) and the expected rows. The renamed constant is then unused, so I drop it. The existing cases change false to "W1" and true to "W7".

The RefusingDisk helper can now refuse stat and lstat after some count of look-ups through RefusesLookUps. It installs the look-up calls for every kind, not just CaseBlind. I add a lookUps field defaulting to INT_MAX, meaning no look-up is ever refused, and call disk.RefusesLookUps(c.lookUps) on every case. Because the field comes last and has a default, the older aggregate initializers stay as they are. Only the new look-up cases give a count (4). The test file needs <climits> for INT_MAX.

The look-up cases are NoHardLinks and CaseBlind, with every change refused and look-ups refused once four have gone through, in a rename to W7. The box must say the two are now apart, with W7.ggi and W1.ggd. It must not say another file sits in the way just because a look-up failed. RenameBack on W7.ggi, once the disk takes changes, must restore W1. The "no unlink" case gives the disk no unlinks at all (taken 0). It must be reported as a second name the disk could not remove, with W1.ggi and w1.ggi, and deleting the w1.ggi row must leave W1.

Edge cases to watch: TakesChanges has to lift the look-up refusal too, or the mending step would still fail on a stat. The helper now does that. I should also check whether the loop's mend branches, Mend::DeleteRow in particular, pick the row by the exact spelling given in mendOn, since W1.ggi and w1.ggi must stay distinct. The comment above the test should state the two new promises: each spelling keeps its memo, and a name that could not be looked up is no other file.

What the test pins down: the exact wording of each box with its two names, the folder and memo rows left by the refused rename, and seam.Done after mending. The folder after mending must match the pair named by pairAfter beside W2.ggi, and the rows must equal that pair plus W2.ggi, sorted.